The code formatting is inconsistent across the project. Trailing comments sometimes have two spaces before them, and wrapping happens at different widths: some long declarations are split over lines that would fit on one. The whole codebase should follow one formatting style so that diffs stay clean and reviews don't get stuck on whitespace.

This header declares MemorySource, which has jpeg_source_mgr as its first member so the pointer libjpeg hands back can be used to reach the struct. It also declares attachMemorySource. Two of its trailing comments use two spaces before the slashes, while other files use one. The attachMemorySource declaration is wrapped with an aligned continuation line, but at the wider column limit applied elsewhere it fits on a single line. Nothing about behaviour is wrong; the layout simply reflects an older, narrower style.

I'm applying the project-wide style mechanically rather than hand-editing just this file. The definition of attachMemorySource in the source file has to be joined the same way so that declaration and definition match. Other files get the same treatment: one space before trailing comments, which are aligned in blocks; operators placed at the start of continued lines; template heads kept on the same line; short one-line function bodies expanded. There is no behaviour to test here. A build should confirm that nothing semantic moved, and re-running the formatter should leave no further changes.